A web snapshot of a large tag list allocates one string per tag name. A page of many thousand rows therefore makes thousands of small heap allocations, which scatter across the allocator and are freed one by one. Snapshots should hold their names compactly and be released at once. Copying a snapshot must still leave the copy with valid names after the original is gone.

Today each TWebTag owns its FName as a std::string. TakeWebSnapshot charges the room HeapBytesOfText per name and copies the name into every row. I want all names stored back to back in one block on the snapshot, TagNames, with FName becoming a std::string_view into it. The first pass of ForScopeTags already counts rows, so it can also sum name sizes. That lets me charge the room once and reserve TagNames fully. Reserving matters: the views point into the vector's buffer, so it must never reallocate while rows are filled.

The catch is copying. A defaulted copy would leave the copy's views pointing into the original's block, so I write a copy constructor. It rebases each view that falls inside the other's TagNames onto its own copy, and leaves any view outside that range as it is. The copy assignment goes through it. Moves can stay defaulted, since a moved vector keeps its buffer. In the test, I heap-allocate a snapshot, copy it, destroy the original, and check that the copy still reads "Ua" and "Q". The names loop must now build strings from views, so it uses emplace_back.